Writing the viscosity table to a path that is a symbolic link currently replaces the link with a plain file and leaves the linked file untouched. Users who point the table at a shared file lose that setup. The link should stay, and the file it points to should receive the new table.

Today the table writer puts a fresh file in place at the target path. When the target is a symbolic link, that swap removes the link itself. The test expects exactly this: afterwards the target is no longer a symlink, it holds the table, and the pointee still reads "keep me". That behaviour breaks a deliberate user setup. A link to a team's shared file is meant to be followed, not clobbered. So the replace logic should probably resolve the path to the file the link chain ends at and write beside that file. That way the temporary file and the final rename stay in the same folder as the real file. This looks like it belongs in the shared replace routine, not in the table code, since the user oils file has the same need. Relative links, chains of links and dangling links all need care, and probably also devices and folders at the target.

For this test, I rewrite the expectation. The pointee starts with an earlier table. After writing, the target must still be a symlink and the pointee must hold ViscosityTableText(s). Reading through the target no longer proves anything separate, so I drop that check.